The loop in MainWidget::buildMenus that groups menuActions_ into menu-bar menus is harder to follow than it needs to be. It should say plainly what it does: each action joins its named menu, and a new menu is created only the first time a name appears. The resulting menus must stay exactly the same.

Right now buildMenus walks menuActions_ and, for each entry, scans the local menus vector by hand. It assigns the matching QMenu* on every hit without stopping early. When nothing matches, it calls menuBar->addMenu, records the pair and then adds the action. Since a name is recorded only once, the result is correct. But the manual scan plus the null-pointer sentinel hides the intent, and so does the comment about rows appended to the table. I want std::find_if with a lambda that compares the name, then one place that appends the new menu, then a single addAction through the iterator. The catch is that emplace_back can invalidate found, so I must take std::prev(menus.end()) after the append, not before. I also need to include algorithm, iterator, utility and vector directly rather than rely on them arriving through other headers.

Nothing observable should change. A test should pin down that menus appear in the order their names first occur. It should also check that a later action whose menu name already exists, even one that is not next to the earlier entries, goes to that existing menu and does not create a duplicate.